Host reads of effect parameters can crash or return garbage while the effect is being re-created. A sample-rate or layout change rebuilds every parameter view under the processor's mutex, sometimes on a host thread of its own. Meanwhile hosts ask for values, texts, names and state from any thread, the render thread included, and those reads go straight to views that may be half-built or already freed. Parameter reads must never touch a view that a re-creation can replace. They must still report the current value, the name, the range and the correct text at all times, on every thread.

Today KoParameter holds a raw FxUIParam* and reads through it directly. getValue returns param->GetCtlValue() unless a write is parked, and the logging in setValue uses param->GetDispName(). On the processor side, getParamValue and syncParamValue return param->GetValue(), and setParamValue calls param->SetValue with no lock at all. Re-creation builds every view afresh under callbackLock. A reader that cannot take that lock, such as the render thread, a host querying text, or a state save, can therefore land on a view in mid-construction or dereference a freed name string.

Locking the readers is the obvious alternative, and it is ruled out because the render thread must not wait on the mutex. Swapping in ref-counted views would reach deep into the effect container. My plan is instead to give each parameter its own copy of the constant face. That copy is a detached FxUIParam holding the name, display type, flags, range, default and warp. The name is kept in a std::string member, and kFxUIParamOwnsName is masked out of the flags so the copy never frees anything. Next to it sits an atomic mirror of the view's value. Hosts learn names and ranges once and re-creation reproduces the same ones, so copying the face once is enough. I take that copy in the constructor, and again in initializeProcessor after applyFactoryDefaults, because the defaults change the values after construction.

The mirror has to follow every completed write: SetCtlLocked, a new SetValueLocked that setParamValue now goes through under the mutex, and ApplyParked on the render thread. Two writers can race here, so the mirroring step reads the view, stores the value, then re-reads and stores again if the view has changed. It has to stay lock-free. A NaN must end the loop, because NaN never compares equal to itself. There is a second edge case: when a re-creation puts values back, SetCtlLocked must not clear a parked write, because the parked write is newer. The bypass parameter reads through "Enable", so I will document that its own mirror goes unused, and give it a getLabel override.

Tests should pin down several things. getValue and text queries must stay sane while another thread re-creates the effect. A parked write must win in getValue until it is applied, and then appear in the mirror. After initialisation, values must reflect the factory defaults. A parked write must survive a re-creation.